Every JSON GET the client makes does more work than it needs to. Each request scans the whole base URL again to decide whether the token goes with it. It builds the address through a temporary string and copies it more than once. It also works out a content type that the JSON readers then throw away. Requests are frequent, so this overhead adds up. I want the JSON read path to do only the work it needs, and to behave exactly as it does now: the token goes to the same addresses, token checks fail the same way, and bodies decode identically.

Today `get_json` and `get_json_and_body` call `url_for`, which concatenates `base_url_` with a temporary `std::string(path)`. They then pass the address to the public `get_with_retry`. That function builds a request, copying the string in again, and runs `get_attempts`. For `Reading::token_check` it throws through `throw_client_error` if `url::answered_elsewhere` reports another origin. Finally it returns a `GetReply` that holds the bytes plus `usable_content_type(response)`. Both JSON readers keep only the bytes. Separately, `request()` decides on the bearer token through `is_path_under`. When an address starts with the base URL followed by a slash, that function runs `std::all_of` over the entire base URL to confirm it contains only plain characters.

That plainness test looks at `base_url_` alone. `base_url_` is settled in the constructor, where a trailing slash is popped, and it never changes afterwards. So I compute the answer once there into a member, `base_url_is_plain_`. `is_path_under` becomes a bare prefix-and-slash check, and `request()` tests the flag before calling it. This keeps the meaning unchanged: the path shortcut applies only to a plain base. When the shortcut doesn't apply, the address still falls back to comparing `url::origin_of(url)` with `base_origin_`. The explanatory comment moves next to the member in the header.

For the read path I could keep `get_with_retry` and just stop computing the content type. But it would still take a URL string and build the request internally, so the address would be copied again. Instead I add a private `json_get` that builds the request once, and a private `get_body(const http::Request&, Reading)` that runs the attempts and returns only the body. The templates then use `get.url` both for decoding errors and for the token check, so the address exists once. In `url_for` I reserve the final size and append, so there's no temporary. `get_with_retry` and `GetReply` are public, so any other callers need a look before I drop them. The download comment, which describes its retries in terms of `get_with_retry`, needs rewording too. `usable_content_type` probably still has other users. If it doesn't, it can go.

Edge cases deserve care. A base URL containing anything outside the plain set, such as '@', '?' or '%', must never take the shortcut. When `base_origin_` is empty, no token is attached at all. The token-check error must still name the requested address. It must still be raised as a transport error wrapping an `Error` whose message mentions the other origin.

Tests should cover several cases:
- A plain base attaches the token for a path under it.
- A base with a non-plain character attaches the token only when the origin matches.
- An absolute address on another host gets no token.
- A token check answered elsewhere still throws.
- `get_json_and_body` returns exactly the reply bytes it decoded.